When an upload's tree hash does not match what the service reports, the user gets a bare model error with no description. They cannot tell what went wrong or what to do about it. A good message would name both hashes and say to send the data again. This applies to whole archives and to single parts of a multipart upload.

There is a second problem. Recording a finished upload or deletion in the local journal waits for the vault's writer lock on the client's worker thread. While another process imports the vault, every other request of the account stalls behind that wait.

Separately, single-request and part uploads should be allowed to be re-signed.

Today, when the received x-amz-sha256-tree-hash differs from the one we computed, `send` logs the mismatch and calls `done` with an Error in ModelError::kDomain, code 1, carrying no user info. The part path in the multipart code does the same. I want one helper on Archives that builds this error with a localized description. The description should name the received hash, or "(none)" when the header is empty, name what was being sent, and name the computed hash, then tell the user to send it again. Keeping the domain and code unchanged should keep existing callers that check them working. Because the helper takes a `what` string, the multipart code can pass "the part at byte N".

The journal write is the bigger issue. After a successful upload, `send` calls `archive->appendAdded()`, and `apiDelete` calls `archive->append()`. Both call paths end up in `append()`, which takes the FileLock and waits on it. That wait runs on the client worker's thread, so another process's import holds up everything else. Archive is gaining asynchronous variants, `appendAddedThen` and `appendThen`. Each tries the lock and writes at once if it is free; otherwise it waits, writes and calls back on the journal queue. I'll switch both call sites to them.

This means `done` may now run on the journal thread instead of the worker, so the completion blocks need a look for any thread assumptions. In the delete path, the log line and `done` move into the callback. The callback captures `archive` and reads `archive->archiveID` so it has what it needs once the callback runs later. For the add path, I capture `archiveID` and `treeHash` by value and pass the unrecorded error through unchanged.

I'll also call `accountRegion.allowResigning(operation)` on the upload operation, and likewise on the part upload's. A test should pin down the mismatch error's domain, its code, and a description that contains both hashes, with "(none)" when the header is missing. It should also check that, with the writer lock held elsewhere, the upload completion still arrives once the lock is released and the journal row gets written.